Callers cannot tell whether a text denotes a whole number. Today they call the text-to-integer reader twice with two different defaults and compare the results. That workaround is hard to read and easy to get wrong. They need a direct way to learn whether the text holds a number, and which one.

Text_To_Int only returns a value, with `def` standing in for failure. A caller that must tell failure apart from a legitimate number has to guess. Look_At compares Text_To_Int(text, 0) with Text_To_Int(text, 1). Required_QoS probes with INT32_MIN and INT32_MAX, because INT32_MIN is itself a valid reading. Look_At parses the text two or three times and Required_QoS once or twice, and both hide their intent. Picking a "never valid" sentinel is impossible here, since every int32 value can be denoted by some text.

I'll add a parser returning std::optional<int32_t>. All the rules stay as they are: leading blanks, sign, decimal range checks and hex prefixes with 8 digits. Text_To_Int becomes a thin value_or(def) wrapper, so existing callers keep working. The header needs <optional>.

In Look_At, Changed should take the already parsed number rather than reparsing the text. In Required_QoS, the INT32_MIN probe goes away.

Tests should pin down that "-2147483648", "$80000000" and "0x0" yield values, while overflow, trailing junk and an empty text yield nothing.